The floating circle's appearance doesn't reflect whether its popup window is the active window. It should track popup activation, and that together with whether the popup is shown should choose its image. That way users can tell at a glance whether the popup has focus.

Today the test's state checker only verifies pinning and the "&Buffer Enable" check mark. The circle has no notion of whether its popup is the active window, so its image can't distinguish a focused popup from one merely showing. I want the circle to track activation through something like a `PopupActive()` query, following `QApplication::activeWindow()`. I'll base it on that rather than on the hover/pinned state, because a pinned popup can lose focus to another window while still shown.

The look is a two-by-two choice. Hidden and inactive gives the rest image, and hidden but active gives the hot image. Shown and inactive gives the hot image, and shown and active gives the full image. The circle needs to expose its rest, hot, full and current images so the test can compare them by identity. The test should also pin down that entering the Hover state activates the popup, since showing it on hover must give it focus. The circle probably has to react to application focus changes so it updates when activation moves elsewhere.